When the updater stages a release, the user's answers to the archive reader's questions are not recorded anywhere. These cover passwords for encrypted items and retry, ignore or abort after an item fails. Support needs them in the run log to explain why a release was or was not installed.

Today stageRelease takes the archive path, installation folder, download folder, release, the prompts and an optional ItemDigests filter. It has no way to report anything back while it decodes, so the run cannot log the password and failure answers given during staging. The questions are asked deep inside InstallationArchive, and the log lives in the update run. Passing the run itself down would tie staging to the run. Instead I add a trailing optional AnswerNote callback, defaulting to empty, after `only`. Existing callers keep compiling, and staging stays unaware of where lines go. The header includes answer_note.h and the doc comment says each answer is told to `noteAnswer` when given.

The implementation threads the callback through stageArchive into the InstallationArchive constructor. An empty callback must be a no-op, which the archive's noteAnswer helper checks. UpdateRun::stage passes a lambda that forwards each line to run_.note. Tests should pin a few things. Each password prompt logs given or not given, with "again" noted when the same item is re-asked. Items skipped after a cancel log "not asked". A failure question logs the item, the cause and the chosen button, and nothing is logged when the question was not actually asked.